The benchmark programs each build their own headless Game with the same copied setup: dummy audio driver, game directory, 800x600 window, render device, resources and a "Bench" profile. The copies can drift apart. I want one shared setup so every benchmark starts from the same state.

MakeMenuGame sets SDL_AUDIODRIVER to dummy and changes into NB_GAME_DIR. It then calls InitPlatform, makes a Game at 800x600 with language "en", and creates the window and render device. After that it loads resources, adds a "Bench" profile and selects it. Its last step sets the state to MainMenu. The play benchmark's MakeGame does the same except that showFps is true, and it does not set a game state. So apart from the game state, the only real difference between the two is the showFps value. I'll move the shared body into a bench_game helper, MakeBenchGame, and pass showFps in as its argument.

I'm keeping the MainMenu assignment in the menu benchmark, because it is specific to that screen. It has to check for a null result first, since the helper still returns nullptr when chdir, InitPlatform, the window or the render device fails. The window header is no longer needed in either benchmark. The helper needs to keep the setenv call that does not overwrite an existing value. A check should show that both benchmarks still start with the same settings and the Bench profile as the current profile.